The media thread's request loop, and the other places that inspect MediaRequest and MediaEvent, reach into the variant by hand with std::get_if on the kind member. Each message type also repeats its own constructor constraint. I want these message types to share one tagged-union pattern, so that checking which alternative a request or event holds reads the same everywhere and the code is shorter.

Right now take_requests drains t.requests and dispatches on the variant with std::get_if<MediaRequest::Video>(&request->kind) and the matching calls for Audio, Sending and Stats. MediaRequest and MediaEvent each declare a hand-written requires clause on their converting constructor. The base TaggedUnion already has a const get_if. Stats needs its reply moved out, though, and Video's frame is viewed through a mutable pointer. So I need a non-const get_if<T>() that returns T* by casting to Derived&, and then the loop calls request->get_if<...>() directly.

MediaRequest and MediaEvent will derive from base::TaggedUnion and use base::KindOf for their constructors, and ShareStatus gets the same treatment. The event call sites in the link code need the same change. The places that used std::get<Transport>, which could not throw after the Failure check, now dereference get_if instead. That is fine only while Failure is checked first, which it is. The existing video-request test should still find the whole frame through get_if.